The range-for list of sample fields in the CsvQuickNumber "TakesTheCommonForms" test is wrapped differently from how the project's formatter lays it out. Reformat it so a formatter run leaves the file untouched and later diffs stay clean. The test should behave exactly as before.

The test loops over a braced list of C-string fields. Today the list starts on its own line after the colon and is indented as a continuation. The formatter probably keeps the opening brace on the same line as the for and aligns the following lines under the first element. The list holds "0", "-7", "+3.5", "1e22", "3.4028234663852886e+38", "2.5e-38" and the others. For each field the test expects CsvQuickNumber to accept it and to give the same bits as reference.

This is purely a formatting fix. I keep every field, in the same order, with the same spelling, including the leading spaces in "  42". The loop body and the EXPECT lines stay as they are. I'll reflow by hand to match the formatter's line-width wrapping, or simply run the formatter on the file. Nothing else needs to change. No new test is needed: the existing assertions still pin down that every common form is parsed quickly and bit-exactly.